The number-form conversion tests are longer and noisier than they need to be. The strict-parse cases declare a one-off struct for a text/value pair, write std::nullopt on every refused case, and their clang-format guard sits inside the declaration. The rounding tables take one line per case, and the RoundTo test splits its plain value checks across a table, a loop and a separate pair comparison. I want these tests shorter and more uniform, with the same cases and the same intent, and a short note above each conversion test saying what rule it pins down.

StrictItem builds an anonymous struct with a text pointer and an optional double, fills it with ten cases, and loops over it calling nf::parseNumber on the Latin-1 text. The struct only pairs two values, so a std::pair of const char* and std::optional<double> does the same job. With structured bindings the loop body reads text and value directly instead of c.text and c.value. Refused inputs can be written as {} rather than std::nullopt, because the pair's second member is an optional and {} value-initialises it to empty. The clang-format off marker is currently inside the braces of the struct declaration. I move it above the declaration so it covers the whole table, and I keep the clang-format on after it.

HalvesToEvenAndOverflow already has the shape I want: a struct with a value, optional int16, optional int32 and a clamped int16. The only noise is one row per line and std::nullopt everywhere. I keep the struct, because four named columns read better than a tuple. I pack the seven rows onto two lines inside a clang-format guard and use {} for the empty optionals. The loop body is a single EXPECT_EQ statement, so the braces around it can go. The separate toInt32Clamped check on 1e12, -1e12 and NAN stays as it is. I add a one-line comment saying that integers round halves to even, and that values which do not fit are refused or clamped, so the intent is visible without reading the rows.

RoundTo is where the structure really changes. Today it has a three-field struct table checked with EXPECT_DOUBLE_EQ, a NaN check, and then an extra pair comparison for decimals of 400 and -400. I fold all six finite cases into one EXPECT_EQ of two std::vector<double>, computed against expected values. The inline comment about the overflowing product moves into a comment above the test, next to the note that RoundTo rounds halves to even. This is shorter than a table plus a loop, and a failure prints both vectors side by side, which is enough to find the bad entry.

One consequence needs care. EXPECT_DOUBLE_EQ allows a few ULPs of slack, and comparing vectors with EXPECT_EQ requires exact equality. So RoundTo(1.25, 1) must give exactly the double nearest 1.2, and RoundTo(123456789.125, 2) must give exactly the double written as 123456789.12. That probably holds if RoundTo divides a rounded integer or a rounded double by a power of ten, but I need to confirm it by running the test. If it does not hold, the rounding path should be examined rather than the tolerance brought back quietly. The -2.5 case is written as -2.0, so std::vector deduces double for every element. The NaN case stays a separate isnan check, because NaN never compares equal and would break the vector comparison.

The suite needs <vector> and <utility> available in this file. They may already come in through other includes, but I will check and add them explicitly if not. std::tuple is already in use, so <tuple> should already be included. No production code changes.

The tests keep exactly the same inputs and expected values as before: ten parse cases, seven integer-conversion rows plus three clamped int32 checks, and six RoundTo values plus NaN. The only semantic difference is that RoundTo results are now compared exactly instead of with EXPECT_DOUBLE_EQ's few-ULP tolerance.